The Change Password dialog silently caps each password box at the old stored width, and the login cuts passwords to that width too. A longer password gets cut without warning, so the user ends up with a password other than the one they chose. Passwords should be kept whole. One that is too long should be refused with a clear message, not trimmed.

Right now each of the three line edits in TfrmChangePassword gets setMaxLength(engine::kPasswordLength), so typing past that width just stops. The data module's LoginPasswordText used to cut the text with left() as well. Together these mean the password a user has in mind and the one stored can differ without anyone noticing. The data module now keeps the whole trimmed password, with kPasswordMaxLength as the limit. PasswordTooLongMessage supplies the refusal text. So the dialog must not cap input any more, and the include of engine/Tables.h is then unused.

I check all three boxes before the mismatch test. An overlong old password would fail anyway, but the user should see why. If any box is too long, I show that message and return. I don't put a max length back on the edits, because that would cut the text silently again. The check goes through the message function rather than a local size compare, so the trimming rule and the limit stay in one place. A test should run the dialog through ChangePassword1Click with one mismatched pair, then an overlong pair, then a valid one. It should expect the three messages in order, confirm that typed text is not cut, and confirm that only the last password opens the login.